Drawing ahead today is limited to a single second thread. `settings.Threads` above two does not spread the drawing further, so large instance files stay bound by that one thread. The conversion should draw on as many threads as the settings ask for. It must stay bit-for-bit the same as a one-thread run: the same output file, the same observer calls in the same order, and the random stream left in the same state after a whole file, after a stop at any row, and after a write error part way. Only then is the thread count safe to raise.

Today the draw-ahead path hands the reading and drawing of rows to one other thread while the caller writes. The tests in this file check a run with `Threads = 2` against `Threads = 1`, with `DrawAheadSamples = 0` so that even small files take the threaded path. I am replacing that second thread with a pool of workers. Any count above one then goes through the same machinery, and the existing comparisons have to widen to cover it.

The risk is ordering. With several workers, the accepted polar tries are made a chunk at a time, and each chunk comes from its own jump ahead in the stream. The rows are parsed and bounded on workers. Deciding whether a row keeps its sample uses bounds, and the exact draw step runs only when a deviate falls between them. Any mismatch between the bounded decision and the exact one would change which deviates a row consumes, and that shifts every later row. A stream split into chunks can also go wrong at chunk edges. So the tests must push rows across many chunks and into the band where the keep test is hard to decide.

For that I am adding a set of hard rows, for a maximum of 200. The first has a sigma of 1e-10, which makes the bounds wide around the exact step near z = 0.5. The second puts the sum's rounding next to the 2^31 - 1 cap, with a shift that cancels most of it. The last two have a negative sigma and a zero sigma. With 40000 samples per row, each row runs through many chunks of deviates. I also mix the hard rows into `ManyRows` on every fifth line that is not already a bad or an empty one, so that batch boundaries land on them. I considered making a separate file for the mixed case. Folding the rows into `ManyRows` instead lets the existing stop and batch-boundary loops exercise them for free.

The new test runs every thread count from 2 to 8, on the hard rows alone and on `ManyRows`, against the one-thread outcome, with `SCOPED_TRACE` naming the count. It also checks that all four hard rows were written, so the file is not silently rejected.

The stop-at-every-line test now also compares 3 threads, a count odd against the slot and chunk arithmetic. The many-rows case computes the one-thread outcome once instead of inline, and checks both 2 and 3 against it. The stream-definition test adds 8 threads to its loop. The write-error test converts with 8 threads under the same `FileSizeLimit` as the other two runs. That covers the destructor joining a larger pool mid-error while leaving the stream where one thread leaves it.

The header comment and the `DrawAheadSamples` comment still speak of a second thread, so they need rewording. In the conversion code, the include moves to the new parallel draw header, and the block writer takes preformatted text rather than values. Those changes belong to the other files. Here I only need the outcomes to match byte for byte.